Dragging a construction with many points on lines, circles and arcs is slower than it should be. Each such point is re-evaluated on every drag step, and finding its position on a circle or arc copies the whole circle geometry first, while lines already avoid this. I want points on circles and arcs evaluated as cheaply as points on lines, with exactly the same positions and tangent directions as today, including arc endpoints and arcs that run clockwise, so that dragging stays smooth on large figures.

Today `evaluate_point_on` reads a line support in place through `get_line_data`. Every other support goes through `read_circle_geometry`, which fills a local `CircleGeometry` by value, with centre, radius, phase, the arc flag, start, sweep and both ends, before the point is placed. That copy happens for every point on a circle on every drag step. `point_from_polar` is also an out-of-line call in a hot path, and `normalize_vector` is the same. Even for straight supports there is a generic lookup in `get_line_data`, although the kind already says the payload is a `LineData`.

My plan is to read the payloads in place, as the line path already does, rather than making the copy cheaper. When `is_straight_kind(support->kind)` is true, I cast `get_object_payload(support)` to `LineData` directly. Otherwise I take a `const CircleData *` from `get_circle_data` and check `get_arc_data` for an arc. Because an arc's payload starts with its circle and that circle's phase is the arc's start, the old `start + s * sweep` becomes `arc->circle.phase + s * arc->sweep`. The rest keeps its old meaning: the exact endpoints at s equal to 0 and 1, `phase + s` for a full circle, and the tangent reversed when the sweep is negative. I still need to check that `get_circle_data` returns the embedded circle for arc kinds, and that non-straight line-like supports still reach `get_line_data`. I am also moving `point_from_polar` and `normalize_vector` into their headers as inline functions, which means adding `<math.h>` there and removing the out-of-line definitions.

Tests should pin down that positions and directions match the previous behaviour. That covers a point on a segment, ray and line, a point on a full circle with a non-zero phase, and arc points at s = 0, s = 1 and in between. It also covers an arc with negative sweep, where the tangent must come out reversed, and a zero-radius circle, which gives back the centre.